Decoding a large plain PNG in stages reads the file's header twice, by two separate routines. A quick pre-check reads the signature, the IHDR fields and the chunks before the pixels, only to learn the size. Then the row decoder reads the same header again, this time checking CRCs, and it only accepts a size handed in from outside. The two readers can drift apart on what counts as a plain picture. One reader should decide whether a PNG qualifies and report its size, so callers no longer have to know the size ahead of time.

Today `StagedDecode::startRows` calls a local `plainPng` helper. It opens the file with QFile, checks the PNG signature, and reads IHDR without checking its CRC. It requires an 8-bit RGB, non-interlaced image whose width and height are each nonzero and no more than 0x7fffff. It then walks up to 16 chunks before IDAT and allows only pHYs among them. From that it takes the size, compares the pixel count against `largerThan` and against `AllocationLimitMb`, and starts the background job. In the job, `PlainPngRows::readHeader(size)` reads the header again with its own rules: CRC checks, compression, filter and interlace all zero, and width and height equal to the size passed in. So there are two parsers of the same header. One of them is looser about CRCs, and the other is tied to a size it cannot find out for itself.

The fix is to let `PlainPngRows` learn the size on its own. `readHeader()` takes no argument. It applies the same bounds the local helper had: nonzero, at most 0x7fffff in each direction, which is a size QImage can hold. It stores the result in `m_size` and exposes it through a new `size()` accessor. `startRows` then builds a short-lived `PlainPngRows` in its own scope, calls `readHeader()`, and takes `size()`. The QFile and QtEndian includes and the `plainPng` helper can then go. I could have kept `plainPng` and made it stricter instead, but two parsers would still have to agree on every rule. A single reader means CRC checking, the pre-pixel chunk rules and the resolution handling are judged one way everywhere.

The scoped block matters: the header reader closes its file before the job starts. The job opens the file again, because the work runs later on another thread. Between the two opens the file could change. So in the job, besides `decode.readHeader()`, I check that `decode.size() == size`, which keeps the guarantee the old parameter gave. If the size differs, `decoded` stays false and the existing failure path handles it. The check in `startRows` is probably also stricter now, since a bad IHDR CRC rejects the file up front rather than only inside the job.

Other callers have to move to the new signature. The fuzz harness used to pass the size it was told into `readHeader`. It now calls `readHeader()` and compares `rows.size()` to that size, which keeps its meaning. Any other callers of `readHeader(QSize)` still need a look.

Tests should cover several cases. A plain 8-bit RGB PNG with only pHYs before IDAT should be accepted, and `size()` should report its IHDR dimensions. Zero width or height should be refused, as should dimensions above 0x7fffff, a palette or alpha colour type, interlace, and a corrupted IHDR CRC. A file whose size changes between the check and the job should fail cleanly rather than decode into a buffer of the wrong size.